When Write Settings is used twice while connected, the second write should lock the command buttons and disable Read Settings, just as the first one does, and release them when it ends. Every write should block other device commands the same way.

The first write is already expected to lock the commands and free them when it finishes. Nothing pins down that a second write in the same session behaves the same way. The likely risk is state left over from the first run, such as a lock flag or a started-once guard in settings_write. That would make the second click skip the locking, or leave read_settings enabled while bytes are still going out. I still need to check how settings_write sets and clears commands_locked at its start and end. The fix should make each run take the lock at its own start, rather than rely on anything left from setup or the first run.

For the test, I use a ConnectedRig on firmware "1.20#" with the times filled in, and run the same checks twice in a loop, tagging each failure with the run number. After each click, commands_locked must be true and read_settings disabled. I then feed "#" replies while the write is running, capped at 12 so a stuck run cannot hang the test. After that, the write must no longer be running, the lock must be released and read_settings enabled again. The read path probably uses the same locking and deserves the same look.